When a file converts but the conversion produces a warning, the warning is lost. The row's status only says the outcome. I want the warning kept with its row and shown in that row's tool tip next to the status, so users can see what went wrong.

Today each FileList row holds its entry, path key, a status string and a selected flag. SetStatus only writes the status text. A RowOutcome's warning has nowhere to go, because StatusText reduces the outcome to a short cell and nothing else on the row records it. I am adding a separate per-row note next to the status rather than appending the warning to the status text. That way the Status column cell stays short, and the tool tip can show the status and the note on two lines. SetStatus clears the note, so a later status, for example from a re-run, never shows an old warning.

For an out-of-range row, the setter ignores the call and the getter returns an empty string, matching the existing bounds checks. The batch's RowFinished sets the note after SetStatus, prefixed with "Warning: ". It then calls RowChanged so the view refreshes. The model's tool-tip branch appends the note after a newline. Tests should check that SetStatus drops the note and that out-of-range calls are harmless.